When a cell write from the EEPROM viewer loses its answer and a later programming from another window takes the memory off again, the viewer forgets the failed cell. Its status line then reports only that the memory was overtaken. The info line also keeps saying the memory is as read. Both lines should keep saying the memory was written since it was read, and the status line should keep the cell's failure.

At present, MemoriaSuperata blanks the cells and disables saving under another name. It checks whether the status line equals exactly the message left for the failed cell (AvvisoLasciato). If so, it appends the overtaken text to that message. The first time this works. On a second call the line already reads the failure plus the overtaken text, so the exact comparison fails and the failure is dropped. Neither this path nor the image-not-written path in ScritturaAccettata updates Informo, so the info line keeps its earlier text.

I'll also accept the already-combined line as a sign that a cell failed, and rebuild the same text, so repeated calls change nothing. I prefer this to tracking a separate flag, because the line's own text already records the state. Both places will set Informo to MEMORIA_SCRITTA. A test should lose a cell's answer and then run a programming whose first frame is refused, or whose next frame is refused. Both lines should stay unchanged and no cell should show, even with an image saved under a name.